The option to pump a caller's window messages during a program run is no longer used by any caller. Both command-line paths build the launcher with an empty pump and pass only a stop check. Nothing needs to keep a window alive while a child program runs, so the pumping hook should be dropped from the launcher and from the run options. Stopping on request has to keep working exactly as it does now.

Today `SystemowyUruchamiacz` takes two optional functions: a message pump and a stop check. It stores the pump in `m_pompuj` and copies it into `opcje.pompujKomunikaty` on every run. The only constructions I know of, in the archive and restore commands, pass `{}` for the pump. So the first parameter is dead weight and the call sites read oddly. Meanwhile `pompujKomunikaty` is being dropped from `OpcjeUruchomienia` and from the per-cycle waiting code, along with the older `OpcjePolecenia`/`WykonajPolecenie` path. This class would no longer compile against the options struct.

I'm reducing the constructor to a single optional `przerwano` and removing the member and the assignment. The merging of the launcher's own stop check with the run's `zlecenie.przerwano` stays as it is: either one turning true ends the child. Keeping a defaulted one-argument constructor means the call sites simply become `SystemowyUruchamiacz uruchamiacz(platforma::CzyPrzerwano)`. Tests that used the pump as a per-cycle hook switch to a `przerwano` callback that does its work and returns false. That gives the same once-per-cycle timing without ending the child. The platform tests should still pin down that the callback runs while the child runs and that a false return lets the wait go on.